The options dialog offers no way to choose how many files the progress window converts at the same time. Users who want a batch to run one file after another, or want to use more of their processors at once, cannot set this anywhere. They need a setting on the Output page for the number of files converted at once. It should be saved to options.ini and read back. A stored count that the window cannot run should open corrected into range. Two small text slips also need fixing: the WMA page's VBR checkbox label lacks a space, and so does the missing-output-folder message.

Today the dialog's Output page holds the output folder group and three checkboxes: same as input folder, tag editor, and same tag. Nothing on it controls concurrency. The settings record now carries CommonOptions.ParallelFiles, which the ini transfer reads and writes under CommonOptions, clamped on load to 1..kMaxParallelFiles. The progress window presumably uses it. Without a control the value can only be changed by editing the file, so the dialog needs to expose it.

I'll add a spin box, seParallelFiles, on tsOutput, in its own row after cbSameTag, with a label and a tooltip saying 1 means one after another. I set its range to 1..kMaxParallelFiles. That range is also what handles bad values. The ini loader already clamps what it reads, but a TOptionsSetting built in code never passes through it. Rather than clamp again in LoadStep, I let QSpinBox::setValue clamp to the range. A comment there explains why that is enough. btOkClick then copies seParallelFiles->value() into CommonOptions.ParallelFiles next to the other common options. So OK always stores an in-range count, even when the dialog opened with 0 or a negative number. I deliberately keep this apart from the LAME page's CPU setting. CPU is a different knob, and OK must leave it untouched.

While I'm in the dialog I'll fix two texts. cbWMA_VBR reads "VBR(Variable Bit Rate)" while the LAME radio reads "VBR (Variable Bit Rate)". The missing-folder message joins the folder and "the output folder does not exist." with a bare comma, so it comes out as "folder,the output…". Both get a space. The existing test strings that pinned the old texts must change with them.

In the test file, the TOptionsSetting equality operator is used to prove that a refused OK stores nothing, so it has to compare ParallelFiles too. Otherwise a stray write to that field would slip through. I'll reflow that expression, and a few long lines nearby, to the line width.

The new test should go through a table of stored versus shown values: 1 and 3 stay as they are, while 0, -5 and kMaxParallelFiles + 1 open as 1, 1 and kMaxParallelFiles. For each case, OK must succeed and write the shown value back. Separately, the test checks that the box's parent is tsOutput. It then sets 2, confirms OK leaves CPU unchanged, and loads options.ini through LoadSettings to see 2 read back. That pins the whole round trip: display, clamping, the store on OK, and persistence, since the existing fixture already writes the settings file on OK.

Elsewhere, the progress window tests set ParallelFiles to 1 so their ordered expectations hold. DefaultParallelFiles derives the default from the core count. Those belong to other parts of the work. Here I only need to make sure the dialog's include of QSpinBox is in place and the header declares seParallelFiles, which I still need to check.